The on-screen consistency check normalises the production table by scanning it once for every column it fixes. That means a blank attendance character and a padded race each cost a full pass. We want both fixes applied in a single pass, with the results exactly as before. That includes rows where only one of the two conditions holds.

Right now normaliza() loops over kSqlNormalizacoes, which holds two separate UPDATE statements. One sets PRD_CATEN to two blanks where it is '0' or '00'. The other prefixes '0' to a PRD_RACA of '1' through '5'. Each statement walks S_PRD on its own, as the comment above the loop admits. I plan to fold them into one UPDATE. Each column gets a CASE that falls back to its current value, and the WHERE ORs the two conditions so untouched rows are still skipped. I can keep the loop in normaliza() as it is. The array just ends up with one entry, so the per-column comment has to go, and I'll move the explanation next to the SQL.

The real risk is a row that meets only one condition. A plain SET on both columns would wipe or pad the wrong column. So in NormalizacoesSoNaTela I'm adding a row with PRD_CATEN '01' and PRD_RACA '5'. It should come out as "[01]05", proving that the CASE leaves the attendance character alone while the race still gets padded. The existing rows already cover the case where both conditions hold.